When the main window is dragged from a monitor at one device pixel per pixel to a second monitor at two, the board's highlight circles keep the looks made for the first monitor. They show coarse, or wrongly sized, over the finer photograph. A page that starts on the high-density monitor draws them correctly. A window moved between monitors of different scales should redraw its circles to match the device pixels of the new monitor, so the board looks the same whichever monitor it is on. A test on a two-monitor setup should confirm this.

Today TBoardHighlight::Paint builds its looks once. On the first paint it calls PrepareOnFirstPaint and sets FPrepared, and from then on it only copies the chosen image onto the canvas with BitBlt. The idle, lit and active bitmaps keep whatever device pixel ratio the canvas had at that first paint. When the form moves to a monitor of another scale, the canvas ratio changes but the looks do not. That explains why a page opened at ratio 2 looks right while one moved there from ratio 1 does not.

The alternative is to hook a screen-change or ratio-change event and rebuild every highlight then. I prefer to check at paint time, because that is where the canvas's real ratio and size are known. In Paint, once FPrepared is set, I compare the idle image with the canvas. If the DevicePixelRatio differs, or the width and height differ from Canvas.DeviceRect of the control's bounds, I call BuildImages again. Checking size as well as ratio matters for one case: right after a move, a window may paint once with the new ratio on a surface that still has the old one's pixels. Looks made then would be wrong, and the size check makes them be redone on the next paint. The check is cheap, so it doesn't hurt to run it on every paint.

Working through monitors shows other spots that assume a single screen, and these belong in the same effort. TPopupForm::MoveOntoScreen clamps against Screen->Width and Height starting at zero, and Open places the popup in raw client coordinates. Both should use the page's monitor instead. THelpForm::EnlargeForScreen scales by the whole Screen, not by the monitor of its owner. TForm needs a Monitor() accessor, meaning the monitor holding most of its bounds, or the nearest one. Forms placed with poDefault or poDefaultPosOnly should open centred on the main form's monitor's work area when that monitor is not the primary one. The window manager itself mostly chooses the primary.

The test needs exactly two screens at ratios 1 and 2; anything else skips it. It gathers every circle from kAllSpots and waits until all are prepared with idle images at ratio 1. Then it makes the form normal, moves it onto the right monitor and maximises it. It waits for ratio 2 and asserts that the form's monitor number is 1.

For each circle's idle, lit and active looks, the test pins the ratio at 2. It also compares the look's image against a ring drawn over the ratio-2 photograph at the circle's place, scaled by 2, within the tolerance. That way the rebuilt looks are checked to match what a page born at ratio 2 would paint.